Every editor dialog builds its own right-aligned Guardar/Salir button row from the same four lines, and the intro-service file keeps a private helper that does the same thing. I want one shared way to build that row, so the dialogs stay consistent and adding a button means touching one place.

In TfMantiva22 the constructor builds a QHBoxLayout by hand. It adds a stretch, then BbGuardar, then BbSalir, and puts that row under the form in the dialog's QVBoxLayout. TfSeguros2, TfEmpresas2, TfFormasp2 and TfServicios2 repeat the same pattern. The intro-service file already wraps it in a file-local Botones helper inside an anonymous namespace, so other files cannot use it. The fix is to move that helper into the shared editor-list utilities as FilaBotones, declared in the list header next to MarcoDocumentosDe and EscribeControles. Then every dialog calls it instead of keeping a local copy.

The helper takes an initializer_list, so the header needs <initializer_list> and forward declarations of QHBoxLayout and QPushButton. The source file needs <QPushButton>. Files that pick it up must include the list header; this one probably does already. Button order and the leading stretch have to stay exactly as they are now, with Guardar before Salir and both on the right. A quick layout check should confirm that.